The test for project names that are not valid UTF-8 reads the `project-lists --json` output with nlohmann's parser. tagctl now writes an undecodable path byte as a lone-surrogate escape, which that strict parser rejects. The test should read the output the way tagctl itself does, so it keeps checking that such paths reach their files.

The test NamesThatAreNotUtf8ReachTheirFiles runs `project-lists --json` on a Latin-1-named project. It then reads the output with Json::parse and checks that there is one list, that its source is "current" and that it has a tag count above zero. Elsewhere, NativePath now builds paths with text::PathToBytes instead of text::ToUtf8, so the raw byte is probably preserved. The JSON writer then has to represent that byte somehow. The test's new comment says it comes out as a lone-surrogate escape. A stock nlohmann parser treats a lone surrogate as invalid and throws, so the test would fail for a reason that has nothing to do with what it checks.

I could loosen the assertions or scrub the escape before parsing. The better choice is to parse with tagctl's own reader, tagctl::ParseJson from apps/tagctl/jsontext.h, and use the tagctl::Json type it returns. That makes the test prove the round trip tagctl relies on. The existing assertions on lists, source and tagCount stay as they are. The remaining calls still need to work on the returned type: operator[], size() and get<int>().